The audio helper's capture thread can keep running after it has been given up on: when it misses its stop bound, it is left to go on alone. That thread still reads the helper object's own fields: the audio source, the port path and the send/pause flag. If the helper is torn down meanwhile, the thread is left using memory that no longer exists. A lost capture thread should be able to finish on its own with everything it needs. Pause, send and close requests must keep reaching it exactly as they do today.

Today `CaptureHelper::StartCapture` hands `capture_` a lambda that captures `this` and calls the member `Capture(stop)`. Inside, the loop reads `portPath_` to connect its own data connection. It drives `source_` (a `unique_ptr<AudioSource>`) through Open, Read, Close, SampleRate, Error and MayComeBack, and it polls the `std::atomic<bool> sending_` member to decide whether to announce and send blocks. `StopCapture` reports false when the thread misses its bound, and `captureLost_` is then set. On `kRequestClose`, Handle then returns false so that a fresh helper can take over. The lost thread is never joined, yet every access it makes goes through `this`, so its lifetime is tied to an object that may already be gone.

The fix is to make the thread own what it touches instead of borrowing it from the helper. I turn `Capture` into a static function that takes an `AudioSource&`, a `const std::string&` port path, a `const std::atomic<bool>&` send flag and the stop event. Its body then no longer reaches any member. The data connection is already a local `MessagePortClient`, so nothing changes there.

The lambda in `StartCapture` captures copies, not `this`. The path string is copied, and `source_` becomes a `shared_ptr<AudioSource>`, so the thread holds a reference of its own. The send flag becomes a `shared_ptr<std::atomic<bool>>`, because it has to stay shared: Handle keeps flipping it on `kRequestSend`, `kRequestPause` and `kRequestClose`, and a running thread must see those changes. Copying the bool by value would freeze the thread in whatever state it started in. Joining harder or blocking destruction until the thread ends would defeat the point of the bound, which is that requests never wait on the sound. Shared ownership lets the helper go away whenever it needs to.

Some other places have to follow. The header changes the member types and the `Capture` declaration, and its comment now says the thread owns what it uses. Handle dereferences `*sending_`. Wherever `source_` is assigned, probably from a `unique_ptr` or `make_unique`, I still need to check that it converts cleanly into a `shared_ptr`. I also need to check whether anything else calls into `source_` from the control side while a lost thread may be using the same source. Sharing the object doesn't make concurrent calls to it any better than before. One subtle point is that `StartCapture` refuses to start once `captureLost_` is set, so at most one lost thread holds these references at a time. It also joins a thread that ended by itself before it starts a new one.

A test should stop a capture whose source blocks past the bound, check that `StopCapture` returns false, then destroy the helper. The lost thread must then run to its end without touching freed memory, which a sanitizer run would catch. It should also pin down that pause and send requests still toggle sending on a live thread: no announce or blocks go out while paused, and the params are announced again once sending resumes.